The fault-injection code is formatted by hand and does not match the project's formatter style. It has one-line switch cases, short functions packed onto one line or spread across several inconsistently, and varied brace and comment spacing. Reformat it so a formatter run leaves these files unchanged. Behaviour must not change, and later diffs should only show real edits.

In FaultPlan::takeForTransfer the switch over FaultRule::Kind puts each case body and its break on the same line as the label. Cut sets cutAfterBytes, Flip sets flipOffset, Offline sets offlineAt, and Delay inserts into delayMs. ignoresLogins is written as a four-line body that only returns whether remainingMs for IgnoreLogin is greater than zero. The project's formatter wants the opposite shape in both places. Case bodies go on their own lines, and short one-statement functions collapse onto a single line. Because the code disagrees with it, every formatter run produces noise.

I am applying the formatter's output as is rather than adjusting by hand, so the code matches what the tool produces. The same pass touches the rule parser, the header's trailing comments and ControlSession. The logic stays the same: each case keeps its own break, the default case still does nothing, and the comparison still uses > 0. A test is not needed beyond the existing fault-plan tests still passing. The real check is that running the formatter again produces no changes.